The LZARI compressor only ever takes the match it finds at the current position. It never checks whether emitting one literal first would reach a longer match, so its output is bigger than it needs to be. We want it to produce smaller streams by default. The streams must still decode with our decoder and with the classic LZARI decoder. The old byte-for-byte-classic output should stay available as a faster option. Tests and the fuzzer should cover both ways of compressing and check the results against the classic decoder.

The encoder loop in LzariCompressStream works greedily. It clips matchLength to len. At or below LzariMatchThreshold it sends text[r] as a literal; above it, it sends the length code and position. It then advances lastMatchLength positions, deleting from the finder, pulling input while any remains and inserting at the new r. The advance logic is split into two copies, one while input remains and one for the tail where len shrinks. That is what keeps its output identical to the classic coder, and the vector test relies on that.

I plan a one-step lazy parse. When a real match is found, I advance one position and look at the match at the new r. If that match, clipped to len, is longer than the current one, I emit the old byte as a literal and let the loop handle the new position. Otherwise I emit the original match and advance the rest of its length. To make this possible I fold the two advance copies into a single advance lambda, so one step is available on its own. I look ahead only when the match is shorter than LazyMatchLimit (60), because a long match gains little from one extra byte. I also require len > taken, so the step never runs past the end of the data.

Saving text[r] before advancing matters, because advancing moves r on. The position also has to be saved, since Insert replaces matchPosition. The counter of bytes already advanced has to carry into the loop that finishes the match, so the total step count is unchanged.

Every caller needs a parse choice. LzariCompress, LzariCompressStream and CompressFile take it as a parameter. The build request picks Greedy when build.fast is set, and the stream command gains a fast step. The classic vector test must ask for Greedy explicitly, since only that stays byte-exact. ExpectRoundTrip should run both parses, decode each stream with LzariDecompress and with ReferenceLzariDecode, and return the lazy-to-greedy size ratio. The several-megabyte mixed case should assert that this ratio is below 1.0, so the gain is pinned down. The fuzzer uses the first input byte to choose the parse and also compares its output with the classic decoder.